When a refill cannot make a folder, the run gets counted as failed twice: once for the folder problem and again for each row that was meant to go into it. The missing folder should be reported at the same weight as differing copies, so each failure counts once.

Today WeightOf puts Kind::FolderNotMade in the heavier group, next to RecordNotWritten, NotRemoved and PlaylistNotWritten. But a folder that is never made always leaves rows that were bound into it, and those rows probably fail the run on their own, as differing rows do. So the folder problem repeats a failure that is already counted. Kind::CopiesDiffer is handled the same way: it sits in the lighter group because its rows carry the failure. I move FolderNotMade into that group, whatever weight it returns, and extend the comment to say why. I leave CycleFolderNotMade where it is. It is a separate kind and needs its own look.

This only holds if every row bound into an unmade folder really reports its own failure. I still need to confirm that in the code that writes those rows, including when a folder has no rows bound to it at all. A test should pin down that WeightOf(Kind::FolderNotMade) equals WeightOf(Kind::CopiesDiffer). It should also run a refill whose folder creation fails and check that the run still fails, through the rows, with the folder reported only at the lighter weight.